Several source lines in the number-service code, and in other files as well, run past the project's line-length limit. A throw with a long Turkish message, the body of normalise, and a one-line for loop in joined are all packed onto single overlong lines. Those lines are hard to read in diffs and side-by-side views, and they do not match the layout the rest of the codebase now uses. Behaviour has to stay exactly as it is.

The code in NumberService works. The only issue is layout. The timeout throw builds its message with QStringLiteral and .arg(m_timeoutMs / 1000.0) on a single long line. The body-size check and its throw share one line. normalise nests Codepage::splitLines, TextRules::trimControl and a join on "\r\n" in one expression, and joined keeps its for loop and body on the same line. The other files getting the same treatment suggest the pattern. Overlong calls wrap after the opening parenthesis or before a .arg, with continuation indentation. A loop, or an if with a long body, moves the body to its own line. One-line function bodies become full braced blocks. I follow that pattern here and do not invent a different style. Where a short guard such as the tooLarge throw still fits, I leave it on one line.

This is whitespace only, so none of the Turkish message strings, conditions, or the "\r\n" separator may change. I need to check that every wrapped argument list still closes where it did. It also matters that the unbraced for body and the unbraced if body still bind to the statement right after them, since putting that statement on a new line without braces keeps the same meaning. No new tests are needed. Existing tests for get's timeout and size errors, normalise, and joined should pass as they are, and a build plus any format check would confirm it.